The init and decrypt protocol tests each define their own identical helper that looks up a test party by its id and throws if none matches. Finding a party by id should be provided once, by the shared test support code, so both suites use the same lookup and further copies do not appear.

Today the shared test header builds parties with makeParties and wires protocols with addInitProtocols. The lookup by id is not part of it. Instead, the init test file and the decrypt test file each carry a file-local partyWithId in an anonymous namespace. Each copy does a linear scan over the vector of Party and throws std::logic_error with "no party " plus the id when nothing matches. The two copies are identical. The cleanup pass that moves drawRandomId out of AbstractProtocol and folds the decrypt setInput checks into a helper is a good moment to fold these together too.

I'm moving the function into the header as an inline function next to makeParties, with the same signature and the same behaviour. The header needs <stdexcept> for std::logic_error. Both anonymous-namespace copies have to go, or calls would be ambiguous. There is no behaviour change, so the existing tests that use the lookup already pin it down.